The library's public header mixes the calls that applications need with hooks that exist only so tests can look inside or steer the module. These include reading back the kept INI name, the debug mode and file, the busy count and the tooltip entries, the status bar, tooltip and toolbar window handles, replacing the font family list, and re-reading the locale. The edit control's header has a similar hook, edtFeldWert. Application code can call all of these, and the documentation describes test concerns. The public interface should offer only what programs use, while the existing tests keep working.

The header now declares a set of functions that no program needs: wiIniDateiName, wiSchriftFamilienSetzen, wiStatusFenster, wiTooltipFenster, wiTooltipAnzahl, wiTooltipText, wiDebugModusHolen, wiDebugDatei, wiBeschaeftigtZahl, wiLokaleNeu and wiTbarFenster. Several comments speak to tests directly. wiBibEnde says it resets state at the "end of the program or of a test". wiSchriftFamilien says tests can swap its list through a setter. wiLokaleNeu exists because "tests change the environment". The edit control's header has the same kind of hook in edtFeldWert. Because of these, the public surface is larger than it needs to be, and application code could start depending on internals such as window handles or tooltip bookkeeping.

The cause is simple. Test access sits in the public header next to the real calls. Most hooks are small getters or setters on module state, such as wtFenster or wbIni, so they are not part of any real behaviour.

My plan is to move this access behind a separate test seam, pruefnaht.h. The implementation files include it so the hooks stay reachable from tests without being advertised to programs. The INI module will include it, and the wiSchriftFamilien comment will point tests there. I also considered keeping the declarations and only marking them "tests only" in comments. That leaves them callable and keeps the header noisy, so I prefer to remove them outright. The thin accessors wiIniDateiName and wiTbarFenster go away in their implementation files as well. Whatever the seam offers in their place should reach the same state without keeping these public names.

The documentation must stay accurate. wiBibEnde's comment will talk only about the end of the program. wiSchriftFamilien will still say the families are enumerated once per run, or replaced by a list a test sets, with a reference to the seam. The public declarations that programs rely on stay unchanged: wiIniDatei, wiStatusLeiste, wiStatusWeg, wiTooltip, wiTooltipsWeg, wiDebugModus, wiBeschaeftigt, the locale queries and wiTbarEnde.

The removals only hold if no production caller uses these names. That still needs a search, especially for wiStatusFenster, wiTooltipFenster and wiTbarFenster, because handle getters are exactly the kind of thing a frame window might have picked up. If one does, that call needs a deliberate public replacement rather than a quiet return to the header. edtFeldWert in the edit header needs the same check. Every test that used the old hooks will have to include the seam and, where its spelling changes, be adapted to it.

For verification, the existing tests should keep passing once they use the seam. In particular, they must still be able to replace the font family list and restore enumeration afterwards, re-read the locale separators after changing the environment, and inspect tooltip and status state. A build of the application code alone, without the seam, should confirm that none of the removed names is still in use.